When replacing a file atomically, a failure to flush the containing folder after the new file has taken the old one's place is reported like any other failure. That claims the old file is untouched, which is false. Callers need to tell this case apart, because the new contents are already in place but may not survive a machine crash.

Right now replaceFileAtomically documents a single contract: on any failure it throws std::runtime_error naming the file and the step, and the old file is untouched. That holds for every step before the rename. The last step, flushing the folder, runs after the new file has already replaced the old one, so the promise is wrong there. A caller that reacts by retrying or keeping the old contents in memory is working from a false picture. I want a distinct exception type, FolderNotFlushed, derived from std::runtime_error. Existing catch sites keep working, and callers that care can catch it first. A flag or a return code would break the function's throwing style. Parsing the message text would be fragile.

The header needs <stdexcept>. The implementation has to throw the new type only from the folder-flush step, probably through the FileSystemSeam hook for that step. A test should use the seam to fail only that step. It should check that FolderNotFlushed is thrown and that the file holds the new contents. It should also check that failing any earlier step throws a plain runtime_error that is not FolderNotFlushed, with the old file left intact.